The 128K snapshot save and export always return a new vector. Code that writes many files in a row, such as the fuzzing harness, allocates a fresh 128K buffer every time. These buffers are past the size the sanitizer allocator keeps pooled, so each one gets mapped, faulted in and unmapped again. Callers should be able to write into memory they already own.

Right now save128 creates a local vector, reserves kSnapshot128Size, and fills it. It copies the image bytes, pushes the registers and the 0x7FFD and TR-DOS bytes, then pads with zeros and returns the vector. export128 writes the ROM swap routine and returns save128(image). The harness calls these once per input. 128K files sit past what the sanitizer allocator pools, so every call costs a fresh mapping. I'll add overloads that take the target vector by reference. The core keeps the reserve and the assign, so a reused buffer keeps its capacity and its old contents are fully replaced. The returning versions become thin wrappers, so existing callers see no change.

In the harness, a static, intentionally leaked vector serves as the shared buffer for the export and open operations. The open path for kind 1 can then call save128 into that buffer. The other open kinds used save48; I'll assign the image bytes into the buffer directly there, but I should check that this matches what save48 produces. A test should confirm that the reused-buffer output is byte-identical to the returning version, even when the buffer starts out larger or already holds data.